Batch mode mishandles some file arguments. If the working directory cannot be found, relative names are silently looked up from "/". A name that is a directory is not taken as one. "./books/" and "books//" are not treated as "books/". Relative names should stop the run with a clear message, directories should list their books, and these spellings should be equivalent.

Today RunBatchArgument looks up the working directory again for every argument, and on failure it quietly uses "/". It then splits the argument with SplitBatchArgument and scans the directory with the last component as the pattern. It also handles a name without wildcards that matched nothing, using its own kMissingFileResults table. I want the working directory read once in RunBatch. If that fails and any file argument is relative, the run shows msg::kNoWorkingDirectory and returns 1 with nothing done. Absolute arguments still run, with an empty working_dir. Listing and missing-name reporting move into a BatchArguments object that RunBatch creates once and passes to every call, so it can probably keep state across arguments. The call also gets the argument as typed (cl.given, kept before the lossy cp1251 conversion), probably for messages.

So the declaration needs the given text, working_dir and BatchArguments&, and batch/batch_arguments.h must be included. The comment should say the last component may name a directory. SplitBatchArgument should fold away empty and "." components. Tests should pin down several things. A relative argument with no working directory gives exactly one report and exit code 1. A directory argument lists its books. "./books/", "books//" and "books/./" give the same directory. An unmatched name still gives one failure per requested operation.